Parity, stop bits and flow control in the link settings are held as free strings such as "Mask" or "1.5". Every place that uses them has to compare spellings, and a typo or case slip silently mismatches. They should be held as real choices. The settings file must still round-trip byte for byte, including texts that name no known value, so old files keep loading and saving exactly as they did.

Today CZevDoc::OnComSetup copies settings_.parity, stopBits and flowControl straight into the dialog as strings. PortSettingsText also formats parity and stop bits directly with QString::fromStdString. Once LinkSettings holds these as PortChoice values, both places need a text form. I will route each one through zev::ChoiceText, which gives back the same wording the file and combo boxes use, like "Mask" for mark parity. That way the status text and the dialog contents look the same as before. I also need the include for the choice-text header. I keep the conversion at the edge rather than adding accessors to LinkSettings, so the one mapping table is shared with the settings file and the dialog.

Other code has to move with this. SettingsFile reads and writes through ChoiceFromText and ChoiceText. CComSettingDlg builds its combo lists from the choice names and parses them back in Chosen. SerialLink maps enum values to QSerialPort values and leaves a setting as the port has it when the text names no value. Unlisted texts such as "mark" or "RTS/CTS" must survive. Case counts, so "mark" is not Mark. A test should load "Mask,1.5,Xon/Xoff", check the enum values, save, and compare the record byte for byte. It should do the same for texts that name no value, checking that Known() is empty and that UnlistedText() keeps them.